When harbinex runs as an ordinary user with the default ports (TFTP 69, FTP 21), neither service can bind. The program ends without saying that missing privilege is the reason or how to fix it. Each service's error line should name the port and say it needs root or CAP_NET_BIND_SERVICE, or that its port setting (TPort, FPort) should be changed.

Today a service that fails to listen reports the step that failed and the socket error. When the cause is a port below 1024 without root or CAP_NET_BIND_SERVICE, that message does not point the operator to the fix. I plan a check, IsPermissionRefusal, to tell a permission refusal apart from a problem with the port or the address. I also plan one shared ListenFailureText that builds the service's line from the service name, the ListenFailure, the port and the setting key. Both TFTP and FTP then produce the same shape of message, "TFTP: port 69 needs root or CAP_NET_BIND_SERVICE; set TPort", and other failures keep the step-and-error text. The callers in each service still need wiring to pass their key.

The headless test runs the program unprivileged with TPort=69 and FPort=21. It checks that it still ends with the "no service is running" line and exit status 1, and that stderr holds both lines word for word. The test helper needs a way to start the process without privileges. The FTP data port (20) is a separate case: it should fall back to a free port instead of failing.